The two edge-run test suites, one for G blocks at the edge of positive definiteness and one for residual blocks, each repeat the same scaffolding. Both create a scratch program directory, run the binary with a 120-second limit, require a converged verdict, expect empty stderr, check that a "solutions" file exists and look for the block-naming line in stdout. The copies have already started to drift: they use different directory prefixes and build the expected line in different ways. One shared place should carry these expectations, so a change to what "converged and naming the block" means is made once and both suites stay in step.

Both parameterized tests repeat the same run-and-check steps. EndConvergedAtTheOptimumOnTheClosedConeNamingTheBlock builds a program_dir with prefix "mv_edge_" and calls run_and_judge with the morvelantix binary and a 120-second limit. It then checks outcome::converged, empty r.err, the existence of "solutions" and a G-block line ending in "\n". It also checks v.boundary. EndConvergedAtTheOptimumNamingTheResidualBlock does everything except the boundary check, with prefix "mv_redge_", and appends "\n" to c.line itself. The only real differences between the two bodies are the expected line and the boundary check. On the program side, the residual block name is being moved into one shared helper, residual_block_name. The tests should likewise keep one definition of what a good edge run looks like.

I plan a file-local helper in the anonymous namespace, expect_converged_naming(model, line). It runs the model, makes all the shared EXPECTs, appends the newline to the line itself, and returns the verdict. The G test still needs v.boundary, so the helper returns the verdict and the caller adds that check. I could have folded the boundary check in behind a flag, but the helper should only hold what both tests agree on. I could also have had the helper return the run output, but neither test needs it once the line check lives inside the helper.

The helper takes the line without its trailing newline and appends it. That makes the G test drop the "\n" it used to build in, and the residual test passes c.line as it is. Then the streamed failure message shows the line without a stray newline, and the exact-line match stays the same as before. The scratch prefix becomes "mv_edge_" for both suites. The residual runs lose "mv_redge_". That only changes the temporary directory name, which probably affects nothing unless someone reads leftover directories by prefix. That is worth a glance at program_dir, but it is harmless for the test itself.

Since the helper uses EXPECT rather than ASSERT, a failed expectation inside it still marks the calling test as failed and the run goes on, as before. Gtest reports the failure at the helper's source line rather than at the test's, which is the usual trade-off. The parameter name printed by PrintTo still identifies the case. Structured bindings from run_and_judge stay local to the helper.

The tests should still pin down the same behaviour as before. G-block runs must end converged on the boundary and name "G block of effect 2 ... rank r of n". Residual runs must end converged and print their expected line, which the program now builds through the shared residual_block_name. If that wording drifts, the residual suite's c.line values are what will catch it.